The level-record tests have grown overlapping cases. One dedicated test writes a single record of 800 groups only to show that a large group count survives a write and read-back, which the random round-trip test could cover. Two separate tests walk the first level: one checks the whole walk and the walk for parents, the other checks a filtered walk against the whole one. I want a shorter suite that keeps all of this coverage: large counts inside the ordinary round trip, and one first-level test that checks all three walks together.

Today `writerandom` gives each non-parent record a random group count of `g() % 20`. So the random write-then-read-back test never writes a count that needs more than one byte. That case lives only in `RecordsOfManyBlocks`, which fills 400 blocks of two classes by hand, writes one record with `nblk - 1 = 399`, and reads back `nblk == 800` along with a few corner entries. It is a narrow test: it checks one shape of record, on its own store, and never mixes a large record with small ones or with spilling.

I would rather fold the large count into `writerandom`. For one fixed record (`t == 1`) I set L to 300 instead of the random value. 300 is past 255, so the count takes two bytes. That record then goes through the same in-memory and spilled read-back as every other record, and its neighbours are small, so any misaligned read after a two-byte count also shows up. With that in place, `RecordsOfManyBlocks` adds nothing, and I drop it. The partner table must hold at least 300 rows for this to work. `mt.partner[l][i]` is indexed up to L there, so I should check its size before I rely on it.

The two first-level tests differ more than they need to. `TheFirstLevelIsEveryDistributionOfEveryAllowedWeight` enumerates `distributions(x, q - 1)` for each allowed weight and checks runno, flag, and counts, plus the parents cursor. `AFilteredFirstLevelKeepsTheOrderOfTheWholeOne` walks the whole cursor again, works x back out as `n - k - a[0]`, and compares a filtered cursor against it. It also always sets every weight allowed, uses larger n (6 to 19), and skips q = 2.

I merge them into one loop. For each expected distribution I advance the whole cursor. If the record's parts are all allowed by `randomparts` for that x, I advance the filtered cursor and compare runno and counts. If the flag is 1, I advance the parents cursor too. At the end, all three cursors must be exhausted. For q = 2 I keep the filter out, as before, by starting `allowed` from `q > 2`, and I check the filtered cursor's end only when q > 2.

To keep the ground both old tests covered, I double the trials to 12 and alternate them. Odd trials allow every weight and draw n up to 4 + 15, close to the old filtered range. Even trials keep the old n up to 4 + 7 with about a third of the weights forbidden. Trials with forbidden weights now also go through the filter path, which was never tested before.

The old filtered test required `kept > 0` in every trial. With random weights and small n, a trial can legitimately keep nothing, so a per-trial check would give false failures. I replace it with one overall check: the filtered walk must keep more than 100 records across all trials. That still catches a filter that rejects everything or a cursor that yields nothing, without being fragile. The merged test should pin down the order of the filtered walk (runno counts up by one for each kept record), exact agreement of counts between the whole, filtered, and parents walks, and the end of every walk at the same point.